In the rooms window, the Find button and the hidden New Room button need to do what their menu counterparts already do. Clicking Find should open the find dialog with the people finder, and clicking New Room should start room creation. Otherwise these controls look usable but do nothing.

The current test calls f.ops->OnFind() directly, so it only proves that the operation opens the find dialog with f.ops->finder(). It never checks that anything on the window reaches that operation. The buttons at control ids 1007 (Find) and 1017 (New Room, kept hidden) probably need their clicked signals connected to the find and new-room handlers, wherever the window sets up its controls. That wiring still needs a look. I'd rather connect the real buttons than add a separate entry point, because users actually click these controls and a second path could drift from them.

I'm reworking the test to fetch each control through w().Control(), cast it to QPushButton, and ASSERT it is non-null, so a missing or wrongly typed control fails clearly instead of crashing. Clicking Find must set findSearch to the finder. Clicking New Room must raise newRoomAsked to exactly 1, which also catches a handler that fires twice. Being hidden must not stop click() from reaching the handler.